Message boxes look wrong in two ways. When a box has no title of its own, its title bar shows the lower-case executable name instead of the program's name ("Codeshift"). The window manager also gives every message box minimise and maximise buttons, which make no sense for a box that only waits for an answer. Untitled boxes should carry the application title, and boxes should offer only a title bar and a close button. Tests should cover both points.

Today RunMessageDialog builds a PlacedMessageBox from the caller's title. It sets the window title only when that title is non-empty, so an untitled box falls back to whatever Qt derives, which is the executable's lower-case name. It then adds Qt::WindowStaysOnTopHint on top of the default flags, and without Qt::CustomizeWindowHint the window manager adds minimise and maximise buttons. For the title, I fall back to ApplicationTitle() from ui/Desktop.h when the given title is empty, and pass that value both to the box's constructor and to setWindowTitle. For the buttons, I replace the flags wholesale with Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | WindowStaysOnTopHint, instead of toggling single flags, because only customised hints keep the window manager from adding its own buttons. Stays-on-top has to be part of that set, or it would be dropped.

In the test, the ShowInfo case in ModalResultsAndButtons should check three things: Qt::CustomizeWindowHint is set, Qt::WindowMinMaxButtonsHint is not, and the window title equals the application title. To make that title check deterministic, I set the title to "Codeshift Test" through SetApplicationTitle and save the previous value first. The test restores that value at its end so later tests see the original title. The test also has to include ui/Desktop.h.